The random technician test already makes the module answer late, but it never covers the nasty case where a late answer arrives after the program has resent a frame, and the next frame is then lost on its way. A program that mistakes the stale answer for the reply to the next frame would report a block stored when it never arrived, and the random plans would not catch it. Late-answer faults should sometimes also lose the frame after a resend. The fault must show in a failure's description, must end with the fault, and seeds must otherwise play as before.

Today a Late step in the random technician test calls sim.SetReplyDelayMs with the step's count and clears it again after the step's ms on the faults object. Answers come late, the program resends, and both copies get answered. That exercises resends, but with no loss there is nothing that tells apart an answer to the resend, an answer to the first copy, and an answer meant for the next frame. The dangerous moment is right after a resend. If the frame that follows is lost and an old duplicate answer turns up, a link that pairs answers loosely would take it as the reply to the lost frame and move on.

The simulator now gets LoseAfterRepeat. It loses the next given number of frames that follow a repeat of the frame before them, with no answer and nothing stored. A fixed test elsewhere pins the exact sequence for one FleetSync block. What I want here is the same hazard spread over random timing, so the step gets a loseOne flag. While the late-answer fault lasts, I call sim.LoseAfterRepeat(1) when the flag is set and 0 otherwise. The faults timer that turns the delay off also sets LoseAfterRepeat back to 0, so a loss that never fired cannot leak into later steps. If no resend happens inside the window, nothing is lost, and that is fine.

I do not draw loseOne at random. Drawing it would take values from the seed's generator and move every later step of existing seeds, and the comment on the meanwhile draws shows how much the plan cares about keeping seeds as they were. Instead I derive it in the same pass that already adjusts Silence and Drop by readNext. A Late step gets loseOne exactly when the next command is a Read or Status. That mirrors how silences and drops keep their count and ms only where a read follows. I did not reason out fully why a read is the safe place for them, but it keeps the new fault in line with the old ones, and writes still face the delay alone.

Describe has to name the extra loss, otherwise a failing seed's trace would read like a plain late-answer step and hide the cause. I keep the old wording and add a suffix only when loseOne is set, so descriptions of other steps read the same. The file's header comment also says what the technician's faults are, so it should mention the lost frame after a resend.

The end of the test clears every fault before the final read: silence, busy polls and reply delay. LoseAfterRepeat must be reset there as well. Otherwise a pending loss left over from a step cut short could eat a frame of the last read and be blamed on the program. The "the faults stopped, so read whole" promise depends on it.

As for what the test must pin down, the existing after-step checks already carry the weight. The command has to end and say how, a write reported complete must match the module block by block, and the final read must read the module whole. With the loss in play, a program that matched a stale answer to the lost frame would fail those checks, or leave the window busy past kCommandBoundMs, and the failure would name the seed and the step with its new description.